Attribute names reach Python in several separate ways. This file has its own private interning class, another file has its own interning helper, and other code passes plain strings. Each raw string is rebuilt and hashed on every lookup. I want one shared way to get interned names, used the same way everywhere, with no duplicate helpers.

This file defines a local Name class. It holds a string_view and interns it on first get() by calling str_of and then PyUnicode_InternInPlace, and it keeps the object for the life of the process. The shared names header is now the single place for this: it gains interned<"x">() for names written in the code, interned(text) for names built at run time, and its own Name for names held in tables. Keeping a second Name here would duplicate that header's class, and the two would probably clash once both are visible in the namespace. So I delete the local class and include runtime/names.hpp. I don't write a wrapper.

Code here that constructs Name(text) explicitly and calls get() should still work, because the shared Name keeps the explicit string_view constructor and get(). It also adds an implicit const char* constructor and a handle conversion, and I still need to check that these do not make any call here ambiguous. names_of and constant_text need a quick look to confirm they only rely on get(). A test should pin down that get() returns the same interned object every time and that its text equals the original string.